The comments in this test-support header are wrapped well short of the line width the project's other test code now fills, so short sentences break across two lines for no reason. The test source beside it is being rewritten with its comments filled to the full width. This header should match, so the test code reads consistently. Nothing about the helpers' behaviour should change.

The header declares `WindowUnderTest`, which owns a `MainWindow` along with the warning dialog and converter that window creates but never deletes. It also declares that class's `connect_to`, `choose_package` and `start_run`, and the free helpers `short_waits`, `run_until` and `run_for`. All but `run_for` have a comment, and all but the one on `connect_to` are wrapped at a narrower column than the rest of the test code now uses. Several comments fit on one line at the wider width but sit on two today, for example the ones on `start_run` and `short_waits`. The keyboard test source is moving its comments to the wider width as part of its own rework, so this header is the odd one out.

I am only refilling the comment text to the full width: I keep the wording and change no declaration, signature or member. One refill moves a line break between "10" and "ms" in the `run_until` comment. That reads a little awkwardly but is harmless, and I prefer a plain greedy fill to hand-placed breaks so the formatter won't disagree later. I'm not widening the scope to reformat other headers here. Other files probably have the same narrow wrapping and are worth a look separately. Since no code changes, there is no behaviour for a test to pin down. It is enough that the test target still builds and its existing tests run as before.